The input/output window shows no outcome of the design checks. When a design fails, the user cannot tell which check failed, or by how much, without looking elsewhere. The window should show an overall verdict under the form. It should also make each field involved in a failed check stand out, with that check's figures available in the field's tooltip.

FrmIO is a window class that implements an interface. Through text and setText it exposes the quantity fields as an array of QLineEdit pointers indexed by Quantity. It also has identification, commands and prompt handling. It does nothing with design check results. The interface probably declares a virtual showChecks taking a vector of DesignCheck, and the presenter probably calls it after recalculation. I still need to confirm that in the interface header and in the presenter.

I plan to override showChecks. It will set the text of a new verdict QLabel, built once by a buildVerdictLine helper and placed under the form. For each failed check it will call markField on the fields involved. markField takes a QStringList of failures, so a field named by several failed checks gets all of their figures in one tooltip instead of only the last. A public clearChecks resets the red styling, the tooltips and the verdict. This matters when a document is reopened or the results are recalculated, or stale marks will linger. verdict_ starts as nullptr until it is built, so the code has to guard against that. Tests should pin down several things: the verdict text for all-pass and for some-fail; red marking only on the fields of failed checks; tooltips listing every failure for a field; and clearChecks restoring a clean state.